The same physical constants and formulas are written out by hand in many places across the duct calculation. Pi appears as a bare 3.14 in some spots and as a truer constant in others. Standard air density 1.2 and the round and rectangular area formulas are repeated, and the velocity and head limits used to check input are typed separately from the limits the solver works within. These copies can drift apart, so sizing, compensation and resistances could quietly use different values. I want each constant and formula defined once, with the printed report and the results for existing projects unchanged.

Right now the sizing step works out a round section's area inline as 3.14L times the square of dei/1000/2, and a rectangle's area as a*b/1000000. The design branch gets the diameter back from the preliminary area with 4*fpi/3.14L. The friction chain takes the density factor as ro/1.2L and the section friction loss as k1*kp*ntr*rli. The bounds table hard-codes 300 m/s for velocity and 1000000 Pa for head. The other calculation files repeat the same things in their own ways: the orifice resistance, the duct surface, the compensation search and the density default in the pipeline. The compensation search even uses a different pi and keeps its own copy of the viscosity.

This matters because the report prints formulas such as dri=SQR((4*fpi)/3.14). The numbers have to match that text, and one stray copy breaks that without any sign. The plan is a shared physics header that holds the handbook pi, the standard density, the viscosity and small helpers for the round area, the rectangular area, the density factor and the section friction loss. A limits header holds the largest velocity and head, which the input bounds and the solver can then share. In this file I swap each inline expression for its named version. I leave the rest of the step structure and every Line text as they are.

I also considered simply defining a pi constant and leaving the arithmetic inline, since that is the smallest step the code suggests. But the area and friction-loss formulas are duplicated just as much as the constants are, and the compensation model needs the same friction product over a length. A helper that takes the length covers both uses. In FrictionChain, rli already includes the length, so I pass 1 there. The rounding of rli to style.rliDecimals and the three-decimal rounding of ptr stay where they are.

The edge cases are about keeping values exactly the same. The round-area helper has to give what 3.14L*(dei/2000)^2 gave for a diameter in millimetres, including zero. The existing guard, fi == 0 giving vi = 0, still handles that case. The rectangular helper has to give 0 when a or b is 0. The compensation search used a different pi, so if the shared round area follows the handbook 3.14, its candidate velocities probably shift a little. I need to check that this is wanted and that its candidate list does not change in a surprising way. The bound limits have to keep the same numbers unless the solver's own limits are meant to be the real ones. If they differ, input that passes today could start failing, so I need to look at what the solver used before.

Other places need the same treatment: the orifice area in the resistances, DuctSurface in the duct sizes, the pipeline's 1.2 density default and its 3.14 in the preliminary diameter, and the compensation model's viscosity and area. I also rewrap one comment in SizeSection that now runs past the line limit.

For tests, I want the report text of a set of existing design and check runs to stay byte-for-byte the same. I also want unit checks that the round area of a given diameter equals the 3.14-based value, that the rectangular area is a*b/1e6, that the density factor at 1.2 is exactly 1, and that the friction loss with length 1 equals the old product. Finally, a bounds test should confirm that the edge velocity and head values are accepted or rejected just as before.